Filling a path through a clip rectangle can give pixels inside the clip slightly different coverage, by a level or so, than the same fill without the clip. Because of this, redrawing a damaged tile does not reproduce the pixels of a full-frame render. Clipped fills should match the unclipped fill exactly inside the clip, so that tiled and full renders agree.

Today add_line in the scan converter cuts each segment at the clip's left and right columns. The part left of the clip collapses onto the left edge, and x is stored clip-local. Coverage is accumulated in float. A clip boundary therefore changes both the geometry and the summation order, and pixels inside the clip drift by a level. The compositor also bakes the tile corner into tx/ty. Shapes then get transformed at different device offsets per tile, which moves anti-aliased edges at fractional scales.

I keep edges whole and drop only segments wholly right of the clip. Each cell's coverage comes from a closed form of its own column, and acc is accumulated in int32 fixed point, so what lies left of the clip sums to the same value as walking it. The tile corner travels as a whole-pixel ox/oy shift on the Transform. fill_path then uses ts.unshifted(). fill_device_path moves the clip area into unshifted space, bailing out if that overflows i32. The blitters, and the fast path of draw_pixmap, add the shift back. Positions need clamping to something like 2^24 so cell indices fit an int. The clipped-coverage test should become EXPECT_EQ. Likewise the editor's incremental-vs-fresh test should require zero difference at every scale, and the compositor test should check ox/oy alongside mapping the origin.